The main photo page gives no way to save the current photo list as a table. Users want to export the whole list to a spreadsheet-friendly file from the page's list buttons. They need to be able to pick the folder and file name, and the action should only be available when there are photos to export.

The CRAZIvozezDlg header declares the page's slots, such as CorrectCameraTime and ShowDetails, along with the buttons correctionButton_ and detailButton_. It has no entry point for a table export. I am adding a SaveTable slot and a tableButton_ member. The button sits in the list-button row next to the correction button and uses the existing MAIN_BUTTON_SAVETOEXCEL text. SaveTable opens a modal CSaveForExcel dialog over the whole photos_ list, so it is tied to the list being non-empty rather than to the selection. In RefreshPageState the detail and remove buttons need a selection, but this button only needs !photos_.empty().

The dialog repeats the folder-choosing logic from the GPS save-confirm dialog. Rather than copy it, I am moving StartFolder, SaveFolderOrPictures and FolderLine into a shared save_folder helper that both dialogs use. Tests should check that the button is disabled on an empty list and enabled without any selection. They should also check the empty-name prompt, the overwrite question, and that the .csv path is built from a cleaned name.